Every Drafo object builds its own 64K-entry wide-to-narrow lookup table in its constructor, though the table is identical for every stage. Creating many stages wastes time and memory. Build the table once and share it, with conversion results unchanged.

Right now the Drafo constructor allocates a std::vector<char> of 0x10000 zeros as the wideToNarrow member. It then fills it from WIDE_TO_NARROW, storing each pair's narrow byte at index pair.wide. Nothing in it depends on drafoText, firstLine or naming. So every instance pays for a 64K allocation and a fill loop that always gives the same result. I'll move the building into a function-local static in the anonymous namespace. It is built once, on first use; C++11 makes that initialization thread-safe. The member becomes a const char* to the static's data.

Lookups that index with pairIndex() keep working on a pointer, since pairIndex never exceeds 0xFFFF. Anything that used vector features on the member, such as size() or at(), probably needs a look. Copying a Drafo now shares the table instead of duplicating it, which is fine because nothing should write to it. A test should convert text containing mapped wide characters and unmapped ones across several Drafo instances, and check that the output matches what it was before.